The list of what a ticket plug-in can print comes out only in Japanese. This is the list of date, time, route, stop, barcode details and company switching that appears in the options window and in the command-line plug-in dump. Its text is built from hard-coded literals, so translators cannot reach it, while neighbouring plug-in messages are already translatable. The list should go through the same translation path as the other user-facing plug-in messages, with the same content and conditions as today.

Right now plgInfoListLines sits with the drawing code. It builds each yes/no line from a QStringLiteral label plus a "---> 可能" or "---> 不可" suffix. It gives five flag lines, each true only when the field equals 1. When PlgBarcode is 1 it adds four barcode lines: the count, the scheme (1 means 連番式, anything else means 系統番号＋往復フラグ), the route range from 1 to PlgRouteMax, and the stop range. It always ends with the company-switch line, which is true when the field is >= 1. None of this reaches Words::tr. The formatmessages namespace already holds ticketPluginErrorText, which translates through Words::tr, so the list belongs there as ticketPluginLines. frmOption::SetPlgin and showPlugin should call it instead.

Concatenating a translated label with a translated suffix would stop translators from reordering the parts. Instead I use a "%1 ---> 可能" / "%1 ---> 不可" template and mark each label with QT_TRANSLATE_NOOP under the "FormatMessages" context, then translate it at run time. The barcode-scheme and company lines become whole strings. The Japanese output must stay byte-for-byte the same, including the "社名切り替え:" colon and the full-width ～. I also need to check that Words::tr looks in the "FormatMessages" context, or the labels will not translate. The old capability-list test and the fuzz line-count check go away with the old function. A test for the new function should probably pin down the same cases again: six lines without a barcode and ten with one, "only 1 is yes" for the flags, any scheme other than 1, and company switch >= 1.